When a transfer job finishes, the summary step builds a JSON entry for every file (local path, remote path, size, ok flag, and for failures the error and machine code), even when the output is plain text and those entries are never printed. For large jobs this does wasted allocation and work. The per-file entries should only be built when a JSON summary is requested. Counts, byte totals, failure text and the returned status must not change.

Today `summarize` loops over `items` and `outcomes`, and for each file it unconditionally builds a `JsonValue` object with `local`, `remote`, `size` and `ok`. For failures it also sets `error` and `code` and pushes the entry into `failed`, and then it pushes every entry into `files`. The same loop does the bookkeeping every output mode needs: incrementing `done`, adding to `bytes`, appending the human-readable "failed" line with `FailureText::explanation`, and capturing the first failing `Status` as `first`. The JSON work is tangled into that bookkeeping, so a plain-text run pays for entries it throws away.

I'll read `context.printer().json()` once before the loop. Inside the loop I'll do the shared bookkeeping first for every item, then skip to the next item when not in JSON mode, and only after that build the entry. I prefer this over splitting into two loops or guarding each `set` call, because the status branch stays in one place and the order of `first`, `failures` and the `files`/`failed` arrays stays the same. In text mode `files` and `failed` end up empty. The code after the loop probably reads them only on the JSON path, but I still need to check that. Tests should check that text output and the returned Status are unchanged with mixed successes and failures, including which failure is reported first. They should also check that the JSON output still lists every file, with error and code on the failed ones.